Saving after a conflict-copy merge groups the diary's days by date again, even though the merge has just grouped them. For a large diary this repeated pass is wasted time on the window's thread. The save should reuse the caller's grouping when it is still valid.

Today SharedDiaryFile::Save runs Refresh, then calls DiaryMerge::GroupByDate on m_database, and uses those groups both for the Differs check and as the new baseline. The conflict-copy merge has already computed memoryGroups for the same container before saving. The merge then changes the container (that is why outcome.memoryChanged is set there), so whether its groups are still the ones a save needs, and how they are updated, still needs a look in the merge code. In any case Save groups the whole container again, on the thread the window waits on.

I am adding an overload that takes an optional Groups, and plain Save() forwards nullopt. The passed grouping is used only if the Refresh inside Save took nothing from disk, meaning outcome.memoryChanged is false. Otherwise the container has days the caller never grouped, so Save falls back to GroupByDate. I keep the value optional, and do not use a separate flag, so that the existing callers stay unchanged. Tests should check three things: a save with fresh groups writes the same file as a plain save; a save where another program wrote in between regroups and keeps that program's days; and HasUnsavedChanges is false afterwards.